The code that gives a dialog its classic look is copied into more than one place. It sets the dialog font and a light grey (192, 192, 192) face with a filled background. The copy-progress window and the general dialog window each carry their own copy, so the two can drift apart. Both should share a single definition, so every dialog looks the same and a change to the look is made in one place. While tidying this up, the UI's setup step, currently called `load`, should get a name that says it reads the answers and transcript. An unused way to end a dialog from outside should also go.

Today the `CopyWindow` constructor does the same five steps as the `DialogWindow` constructor. It sets `dialogFont()`, takes the palette, sets `QPalette::Window` to (192, 192, 192), applies the palette and turns on auto-fill. I want a free helper next to `dialogFont()` that takes a `QWidget*` and does exactly those steps, and both constructors call it with `this`. A shared base class is the other option the code suggests. I am avoiding it because `CopyWindow` derives straight from `QDialog` and has nothing else in common with `DialogWindow`, so a function is the lighter fit. The order must hold: the font is set before `setFixedSize` and the geometry code, which stay after the call, so the sizing comes out as before.

The `QtUi::load` method only forwards `answers` and `transcript` to `setup`. "load" reads vaguely next to `open`, so I am renaming it `readAnswers` and updating its one caller in `createQtUi`. Other callers still need a check. I am also dropping `DialogWindow::finish`, which looks unused, though the whole project needs searching first. A test should confirm that both window kinds get the same font and window colour, and that `createQtUi` still reports a setup failure.